The sources don't follow one consistent layout. Function braces sit on their own line in some files and on the same line in others. Declarations wrap at a narrower width than elsewhere, trailing comments aren't aligned, and short switch cases are spread over several lines. I want the whole codebase to share one uniform style, with no change in behaviour, so that future changes touch only meaningful lines.

This header declares RunOptions and SweepOptions. Its trailing comments are aligned in little runs, so `png` and `observed` each sit out of step with their neighbours. The declaration of apply_scenario_option wraps after `scheme`, which suits a narrower limit than the other files use. The parser file shows the same wrapping in take_size and apply_scenario_option. The run and test files put opening braces on their own line, while this code puts them on the same line. The cause is probably that the files were formatted by hand, or with different settings. The fix is to apply one formatter configuration across the project rather than patch files piecemeal. That configuration needs attached braces, the wider column limit, aligned trailing comments, short case labels on one line, and short function bodies on one line.

Nothing should change in meaning. The default arguments on apply_scenario_option, the member initialisers, and the order of the members and fields in sweep_job's brace initialiser all stay exactly as they are. The definition in the parser file has to wrap the same way as this declaration. The formatter's config file probably needs adding or updating so the style sticks. No new test is needed, since the existing suite passing unchanged is the check. A formatting check in the build could keep the style from drifting again.